The T20 "Standard Field", the middle-overs setup every bowler's field falls back to, keeps a third man back along with fine leg and three sweepers. That is not the usual middle-overs T20 field. It should keep the four men up but place its five boundary fielders at fine leg, deep cover, long off, long on and deep mid wicket, so the fallback field matches the real game.

Setup 0 in kT20Setups keeps point, cover, mid off and mid on up, with index 0 (probably third man), 4 (fine leg) and 7, 3, 6 on the boundary. Its description says the same: third man, fine leg and three sweepers. In the middle overs a T20 side usually drops third man and spreads the deep fielders to cut off the big shots down the ground and square on the leg side. Because every bowler's field falls back to setup 0, this one row shapes most of a T20 innings. So I am changing the row itself, not adding another setup that bowlers would then have to be steered to.

I keep the four ring fielders 20, 19, 17 and 16 and keep five men back, as before, so the count outside the ring does not change. The deep set becomes 4, 2, 3, 5 and 7, and I rewrite the description to name fine leg, deep cover, long off, long on and deep mid wicket. I still need to check that this description order matches the position table's names. A test should pin down that the row still holds nine distinct positions with five of them deep. It should also compare caught and boundary shares from the batch runner before and after.